When the cloud hands the camera an upload slot that uses the tus resumable protocol, the picture upload path cannot handle it. It expects a plain verb and sends the whole file in one request, so a cut connection costs the entire transfer. Uploads to tus slots should resume from where the server left off. A slot whose protocol is unknown should fail cleanly and keep the picture. Once the upload completes, the picture should be deleted as it is today.

Right now uploadOne reads host, path and verb from the slot and checks that the file's size matches the slot's "size". It then streams the whole file with camApiUploadFile. A tus slot names no verb, so it would be rejected as incomplete. Even if it were accepted, a single PUT or POST is not how tus works. The resumable logic lives in the tus module: tusSlotProtocol tells the slot kind, tusUpload drives HEAD and PATCH, and tusForget drops the saved record. The HD on-demand path uses these the same way. This file just needs to branch on them.

I take the protocol first. A null result means an unknown protocol, and I return 0 so the picture stays. For tus I set verb to "PATCH", which keeps the existing completeness check intact. I do not add a separate rule for a missing verb. After the size check I close our FILE, since tusUpload opens the path itself. I pass the file's mtime so a resumed attempt can tell it is the same picture. Anything other than TUS_SENT returns 0.

Ordering matters on success. I unlink the picture before calling tusForget. If power is cut between the two, an orphan record is left, and the next save probably drops it. If the unlink fails, I return 1 without forgetting. The next attempt then finds the upload complete and deletes the file without sending anything. The non-tus path is unchanged.

Tests should cover:
- a tus slot uploads and deletes the picture;
- an interrupted upload resumes from the server's offset rather than from zero (visible through the simulator's tus listing);
- an unknown protocol keeps the file;
- a failed tus upload keeps both the file and its record.